Alert notifications (the mail subject and body built for fired, cleared, acknowledged, repeated, escalated and test alerts) are always written in Chinese. Every fixed phrase is hard-coded: event words, labels such as station, address, value, time and handling advice, and the alert title. The rest of the interface, including the alert bar and write-status messages, is becoming translatable. Alert mail should follow the chosen language too, so that operators who read the screen in another language also get mail they can read. Names the user entered, such as station name, comment and alert number, should stay exactly as entered.

Right now `eventWord`, `mailSubject` and `mailBody` build their text from `QStringLiteral` literals with Chinese wording and full-width punctuation. They fill in `kindTitle(n.kind)`, `kindAdvice(n.kind)`, `n.valueText`, the station, the address, the comment and the alert id. Nothing passes through a translator, so switching the interface language has no effect on the mail.

I want every fixed phrase to go through `base::Tr::tr`, the same way the alert bar and the write-status line are being converted. That covers the six event words, the test-notice subject, the general "[%1] %2：%3" subject, and each body line format, including the two fixed sentences. The source text stays Chinese, so with no translation loaded the output should probably match what goes out today. Translators also get the whole format string, including the colons and brackets, so they can rearrange punctuation and placeholder order.

The values that come from outside need more thought. `kindTitle`, `kindAdvice` and `valueText` produce Chinese text that is also used elsewhere. The alerter writes `kindTitle` into its log unconverted, and the write-status code notes that captions and reasons stay Chinese because they go to the event log. So I won't make those producers translate. Doing that would change the log, and probably anything else that stores or compares those strings. Instead I wrap them in `base::shown` at the point of display, as the alert bar does for its title and value cells. I leave the station, address, comment and `alertId` alone: they are user data or identifiers, and translating them would be wrong. The "—" placeholder for an empty value stays a literal because it is a symbol, not a word. I only run `valueText` through `shown` when it is not empty. `timeText` needs no change.

Some edge cases. The subject uses the multi-argument `.arg(a, b, c)` form, so a translated string with reordered %1..%3 still works. If `shown` meets text it has no translation for, such as a number with a unit, I expect it to pass the text through unchanged, but I should confirm that in the base code. The file also pulls in JSON headers, probably for a webhook payload. Whether its fields should stay Chinese, as machine-readable data, or follow the language needs a separate look. I'm not touching it in this pass. The `QT_TRANSLATE_NOOP` markers on the alerter's log lines only mark those texts for extraction, so the log keeps its Chinese text.

A test should check two things. First, with no translator installed, the subject and body for each event, and for the test notice, come out exactly as before. Second, with a test translation loaded, the event word, kind title, advice and labels change while the station, comment and id stay word for word. It should also cover the dash for an empty value, the fixed handling line for Cleared, and the missing handling line for Acknowledged.